In the checking windows, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between the window's top tabs. If the focus sits in an edit on a page, or inside the engine page's own page control, the key goes elsewhere: the inner page control switches its own pages, or nothing happens. Users expect these keys to step forward and back through the top tabs wherever the focus is in the window, over and over, with inner page controls left on the page they were showing. Without this, keyboard users have to reach for the mouse to change tabs.

Today CalcWindow has an empty constructor and no handling of its own for Ctrl+Tab. A QTabWidget only reacts to Ctrl+Tab when the focus is inside it, and the innermost one wins. So on the engine page, which carries its own page control, the inner tabs move and the top ones stay put. From an edit the key may be eaten or go nowhere useful. The top tab widget is the direct QTabWidget child of the scroll area's content widget, so it is easy to find from the window.

I want the key handled before any inner widget sees it. One option is a shortcut on each window. But the inner QTabWidget probably takes Ctrl+Tab through its own key handling before a shortcut gets a say, so I would rather not rely on it. An application-wide event filter sees every KeyPress first. It can check for Ctrl plus Tab or Backtab, find the CalcWindow that owns the watched widget, and ask it to step its top tabs. It installs once, from the first CalcWindow's constructor, through a static QPointer parented to qApp. The step wraps around in both directions, skips disabled tabs, and declines when the top tabs are missing, hidden or fewer than two, so the key falls through as before. Ctrl+PgDn/PgUp still serve inner page controls. Shift+Ctrl+Tab can come as Key_Backtab or as Tab with Shift, so either counts as backwards.

For the test I want each of the five checking windows opened from the shell, with its data entry panel shown via the N2 action. The top tab widget's signals are blocked so the pages' own guards on leaving do not interfere. For every start tab after the first with a visible line edit, I put focus in that edit, which on the engine page is inside the inner page control. Then I press Ctrl+Tab twice and expect start+2 mod count. Next I press Ctrl+Shift+Tab three times and expect start−1 mod count. Where there is an inner page control, its current index must stay unchanged.

Keys go to the current focus widget if it is visible, otherwise to the window. Once a tab switch hides the edit, the presses still reach the window. A test database has to be set up so the windows can open.